Paths are compared case-insensitively by turning them into one canonical form. Today that form is lower-cased with a locale-dependent routine, so names that NTFS treats as equal can fail to match, or match differently, from one machine to another. Folding should match NTFS's own comparison and be the same under every user locale.

Right now folded_full_path resolves the name with GetFullPathNameW. If that fails or the buffer is too small, it falls back to the raw name. It then lower-cases the result in place with CharLowerBuffW. That has two problems. NTFS compares names by upper-casing them, and a few characters do not round-trip between the two directions, so two names NTFS sees as one can fold to different strings. CharLowerBuffW also follows the user's locale. I'll switch to LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which is a kernel32 call like the others in this function, so no new library is needed. A hand-written per-character mapping would be worse than either.

LCMapStringEx writes into a separate buffer the same size as the input. I only trust it when it returns exactly the input length. On any other return I fall back to the unfolded full path, and an empty name skips the call and returns an empty string. Callers that expected lowercase keys still need checking, including anything persisted or compared against literal strings. A test should show that mixed-case spellings of one path fold to the same string, and that the result is upper case.